The main dialog gives no hint when a Brivane suite or CoDeSys version can no longer be switched to, for example when its folder was removed by hand or its gateway backup is incomplete. Users find out only when a switch fails. Rows that cannot be switched to should be marked and explain the problem in a tooltip, and each header should have a check button that lists every problem found on the machine.

The resource header only knows the about, main, entry-edit and preview dialogs and the command ids 100 to 107, ending at ID_CMD_PREVIEW. The header's IsCommandId stops there too. To add a verify button and a dialog that shows its findings, I need a new dialog id (IDD_VERIFY = 104), an icon (IDI_VERIFY = 137) and a command code (ID_CMD_VERIFY = 108). I also need a heading and a list control for the findings dialog, numbered 1310 and 1311, next to the preview's 1300 range. Taking 108 as the next command code lets IsCommandId simply widen its upper bound instead of special-casing the new button. The verify itself belongs in RunStartup as a callback returning Finding values, so the dialog stays testable without touching the machine.

Several other places have to change with this. The command table gets the new button. Both header button sets gain "Prüfen", so the button counts in the header tests rise by one. IDD_VERIFY has to go into the language library's dialog list. Finding texts are long, so that test probably needs a bigger LoadString buffer. A main-dialog test should check four things: a missing suite folder and an incomplete gateway backup show a row image, the tooltip text starts with the finding code, healthy rows show no image, and clicking verify opens a dialog with its list filled.